Several files in the client-setup and self-update code build paths by gluing strings with "/", and each carries its own private copy of a parent-folder helper. The copies are nearly the same but differ at the edges: one cleans its input first, another special-cases the root when joining. The Antigravity plugin configuration code is one of these. Path joining and taking a parent should behave the same everywhere, so edge cases like a root folder or trailing slashes are handled in one place.

In the Antigravity plugins file, ParentOf cleans the path with platform::CleanPath and then finds the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns the prefix. AntigravityPluginsConfigurationPath appends "/.gemini/config/plugins.json" to the home folder. ApplyAntigravityEffectiveness builds each workspace plugin path as cwd plus "/" plus the folder name plus "/plugins/tervak/plugin.json". If home or cwd were "/", this concatenation would yield a doubled slash. The copies in other files differ too: one Parent does no cleaning, and the self-update Join treats "/" specially.

I want a shared platform path header with PathDir and JoinPath, and every site should go through them. I keep CleanPath before PathDir inside ParentOf so that this file still sees the same cleaned input. For the workspace folders I nest two JoinPath calls, cwd with the folder name and then that with "plugins/tervak/plugin.json". That keeps the multi-segment tail as a single relative piece. I assume PathDir matches the old semantics, meaning "." when there is no slash and "/" for a root-level child, but that needs checking against its implementation. The same swap happens in the marketplace, native store and self-update files, and I'll delete their local Parent and Join helpers.

Tests should pin down that PathDir returns "." for a bare name and "/" for "/x". JoinPath with a root of "/" should not produce a doubled slash. The configuration path and workspace probe paths should stay unchanged for an ordinary home and cwd.